When a sweep size is out of range, the error message prints the limit as "100000". The limit should read as "100,000", the same way the text-file entry-count messages will print it. Users then see one readable number everywhere.

Today CheckPlan rejects any size below 1 or above kLargestSize. It builds the message with std::to_string(kLargestSize), so the user sees "outside 1 to 100000". That string is hard to read. The entry-count errors for text files are getting a grouped form, "100,000", and this message should match them.

std::to_string has no digit grouping, and going through a locale or a grouping helper for one constant would be heavier than the message is worth. So I write the literal "100,000" into the message. A literal can drift if kLargestSize ever changes, so I add a static_assert that kLargestSize == 100000 at namespace scope. A change to the constant then fails the build instead of leaving a wrong message. The other messages in CheckPlan still print values through std::to_string: the rejected size and the file's entry count. Only the fixed bound gets the grouped form. A test should pin the exact text for a size of 0 and for 100001, and should confirm that 100000 itself is accepted.